The console memo grows without bound in memory during long runs. Each line it trims is kept in the undo history, so 30,000 lines cost megabytes. A device that sends values without line ends makes one line that keeps growing, and every append lays that whole line out again. The memo should stay small and fast. The record file must still get the text exactly as it came.

Today NewLine inserts a block inside its own edit block. Once the document reaches kConsoleMaxLines it removes the first block with a cursor selection, then scrolls to the bottom. Every text goes through ShowText separately, and the removals pile up as undo steps. I'll let Qt trim the document through setMaximumBlockCount, because a limited document keeps no undo history. I'll also wrap all the texts of one Flush in a single edit block, so layout and trimming happen once per tick. Scrolling then happens once after that block, and only if a new line appeared, which I'll track with a newLine_ flag. MemoNewLine will add a block in the memo only.

For text that has no line ends, AppendToLine will cut the view at kConsoleLineLength characters while writing the file unchanged. The cut must not split a surrogate pair. The end cursor has to be placed by position, because moving it would lay out the line. Tests should check that there are no undo steps, that heap growth stays bounded, that the line lengths are capped, that the file content stays exact, and that the emoji split is handled.